The round-trip test suite still has a case that feeds an encoded Yaz0 stream to `yaz0dec` in random-sized pieces and checks that the output matches. That piece-by-piece feeding is no longer a usage the suite should pin down. The suite should keep covering full round trips and malformed input, and stop asserting the chunked-input behaviour.

Today `StreamingInPiecesGivesTheSameOutput` builds 300000 bytes, mostly 'x' with about one byte in four random, from a `std::mt19937` seeded with 3. It encodes them as classic Yaz0 and skips the first 16 bytes of the file. It then calls `yaz0dec` on windows that grow by 1 to 5000 bytes. Each call passes a flag that is true only once the whole stream is available, and advances `pos` by `step.consumed`. The loop runs while the status is `need_input`, and the test expects `done` and byte-identical output. This is the only case that relies on the partial-input contract: `need_input`, `consumed`, and the final-chunk flag. So it is the one to drop, not rewrite. Decoding correctness stays covered by `RandomTokensAgreeWithByteAtATimeExpansion`, and fault reporting by the `Malformed` cases.

Once the test is gone, I need to check whether `<algorithm>` and `<random>` are still used by the rest of the file, and drop any include that is left unused. The encoder is also moving to the shared `bytes::store_be32` with explicit 32-bit casts for the Yay0 offsets. The remaining round-trip tests probably still cover those header writes, but that needs a look.